The report printers for the title sheet, the monthly balance and the annual balance each repeat the same opening: program name and description heading, a 12-point Century Gothic title, then an empty sized table. Keep that opening in one place, so every report starts identically and later edits are made once.

Today stampascheda, stampamensile and stampabilancio all do the same thing. They call iniziostampa with the upper-cased program name and the description in parentheses followed by two "\r". They set Century Gothic at 12 points and write a report-specific title. Then they add a paragraph at the end of the document, add a table there and set its point size. Only four things vary between them: the title text, the row count, the column count and the point size. That is 13×2 at 10, 14×4 at 10, and n+2 by 10 at 8. I'll put this in one inline helper next to iniziostampa, taking those parameters and returning the table index that callers keep using.

The helper needs the raw program name and description, and it does the toUpper and the bracket wrapping itself. That way callers can't get the format subtly wrong. After this, the file-local gotico constants in the two balance files have no remaining use and can go, but the other files still need a look. A test should print each report and check that the heading text, the font, the table dimensions and the point size all stay the same as before.